`history check` is far too slow on a large store, such as a fleet of machines with a year of nightly runs. It works through every series one after another on one core. It spends avoidable time splitting triangles runs into their per-step figures and grouping runs into series. On a big store it says almost nothing while it works. I want the check to use every usable core and to report its progress every few seconds. Its findings must stay exactly the same, in the same order, however many threads run it.

Today `checkSeries` loops over the series on the calling thread. For each one it calls `findChangePoints` and appends a `Finding` with its context changes. The change-point search, with its reorderings and resamples, is probably where most of the time goes, and it runs on one core. Before that, `buildSeries` keys every figure of every run by a tuple of machine, program and figure key. That means building and comparing three strings per figure just to find a series index. `historyFigures` has a cost of its own. For a per-step family it first gathers the set of steps from the frames, then calls `add(figureAtStep(spec, step))` for each step above zero. That presumably rescans all the frames once per step, so the cost is steps times frames for every triangles run.

For the per-step families I'll use the new `samplesByStep` from the figures code. It makes one pass over the frames and returns samples grouped by step, in increasing order. I then push a `HistoryFigure` built from `figureAtStep`'s key, label and direction, moving the samples in. Its comment says each step's samples are what `figureSamples` gives for that member, so the result should match. It keeps only steps at or above zero, and I still skip step 0, which matches the old `step > 0` filter.

In `buildSeries` I'll use a two-level index: machine and program outside, figure key inside. Runs are listed in start-time order within machine and program, so consecutive runs share a group. I look the group up only when machine or program changes, and keep a pointer to the inner map. Pointers into a `std::map` stay valid as other entries are inserted, so that is sound. If a group ever comes back after another, the lookup finds the same inner map and the series just keep growing, so correctness does not depend on the grouping. I'll take `std::span` for runs and data. That lets the caller hand over a slice of runs per group, probably so reading and checking can overlap, without copying vectors. Existing vector callers, such as the bench's phase timing, still convert.

For `checkSeries` I'll run the series through `forEachIndex` on the given thread count, with 0 meaning `usableCores()`. Each series writes only into its own slot of a vector of vectors, and I concatenate the slots in series order at the end. The results are then independent of scheduling, as long as each series' randomness is seeded on its own rather than drawn from shared state. I need to confirm that in `findChangePoints`, since the header now promises the same findings whatever the thread count. The `Finding` keeps a pointer to its `Series`, and the series vector is not resized during the check, so those pointers hold. An optional `progress` callback reports how many series are done. I still need to check that `forEachIndex` accepts an empty function.

The header needs `<functional>` and `<span>`, and default arguments for threads and progress so current callers compile unchanged. The command side is moving to a shared store check that reads and checks, and it reports machines' programs read and series checked. It also announces the size of the job before the work starts, not after.

Tests should show that `checkSeries` gives identical findings, in identical order, with one thread and with many. They should show that the per-step figures from `historyFigures` match `figureSamples` of each member, with step 0 excluded. They should also show that `buildSeries` gives the same series when a machine and program group is interrupted and then resumes.